The Group of Scores window does its own button setup, its own saving and restoring of its position and size, and its own raising of an already-open score entry window. Several other windows carry near-identical copies of the same code, and the copies already differ in how Enter behaves on buttons. The Group of Scores window should behave exactly as it does now: same buttons, Enter not pressing them, the golfer list following the window's height, placement remembered except while the program closes, and an open score entry brought to the front. It should share one implementation with the other windows.

Today the form has a private MakeButton in its anonymous namespace. It creates a QPushButton, sets the object name, places it at x 361 with width 165 and height 32 at the given y, and turns autoDefault off. The constructor calls RestorePlacement with the "GroupOfScoresForm" section. The form also overrides resizeEvent, which runs FormResize under Guard. FormResize returns early when Program().Closing is set. Otherwise it stretches GolferListBox to the central widget's height minus 26, clamped at zero, and calls SavePlacement. In AddAScoreButtonClick a visible score form gets raise() and activateWindow() so a round being typed is never disturbed.

The golfer form, the pick form and the main window each have the same three pieces. Besides their geometry, the only real difference between their button helpers is the autoDefault flag, and that choice sits in an unlabelled bool, commented in some copies and not in others. I want one shared button maker in ui/controls that takes the name, caption and rectangle, and makes the Enter choice explicit. Here the choice is EnterKey::Ignored, which keeps today's autoDefault(false). The pick form passes EnterKey::Presses. I keep a thin local wrapper for the fixed x, width and height, and I rename it Button so it does not collide with the shared MakeButton.

For placement, a helper object parented to the window is cleaner than each form overriding resizeEvent. I give it the section name, a predicate that reads Program().Closing, and a fit callback. It should restore the placement when it is created. On resize it should run the fit, and save unless closing. That lets me delete resizeEvent and FormResize here. What remains is FitToClient, which only adjusts the list height. The closing check must keep working so a window torn down during shutdown does not overwrite the saved geometry. The helper should probably also keep the Guard protection the old override gave, and that still needs a check when I write it. Raising a visible window becomes a shared BringToFront. That is also the natural place to handle a minimized window, which raise and activate alone probably do not restore.

The header needs its resizeEvent and FormResize declarations replaced by FitToClient. The golfer form and the main window get the same treatment. I also need to check that nothing else calls FormResize.

Tests should pin the button object names, geometry and autoDefault false. A resize should refit the list to client height minus 26, never below zero, and save the placement. While closing, a resize must not save. A reopened window must come back at its saved placement. Pressing Add a Score while a score form is visible must bring that form forward without resetting it.